Scanning a long line with utf8.find or utf8.match, passing an init that advances along it, gets slower the further along it goes. Each call counts characters from the start of the subject to reach init, so a full pass over one line costs quadratic time. When the same subject is searched again, the search should pick up near where the previous call on it stopped, whether init moves forward or back. Results must not change: positions, captures, fail results for an init past the end, and behaviour on malformed text all stay as they are.

Today resolveInit turns a positive init into a byte offset by calling walkForward from offset 0 for init − 1 units on every call. findOrMatch and utf8_gmatch both go through it. A loop that passes the previous match end as the next init therefore walks the whole prefix of the line on each call. That prefix walk, not the matching, is what costs the time.

I'll keep a single position hint in the PatternCache userdata that the pattern functions already share as upvalue 1. The hint holds the subject's data pointer and size, plus a unit index and the byte offset where that unit starts. A pointer is only safe to compare while the string is alive, because a collected string's address can be reused. So the cache userdata gets one user value, and I store the subject there whenever the hint is reset. subjectHint compares pointer and size with argument 1. On a mismatch it stores the new subject and resets the hint to index 0, offset 0. A long string with equal content but a different address simply starts afresh, which is slower but still correct. Once the finalizer has released the cache, subjectHint returns null, and everything falls back to walking from the start. Keeping a per-call cache or a table keyed by string would also work, but one slot on the existing cache is enough for the scanning loop and adds no allocation.

unitOffset chooses where to walk from. With no hint, or a hint at index 0, it walks forward from the start. If the target is at or past the hint, it walks forward from the hint's offset, and reached becomes the hint index plus the units walked. If the target lies before the hint, it is inside text already counted. It then walks forward from 0 when that is shorter, and otherwise backward from the hint using walkBackward. I set reached to the target directly in that case, since the text cannot end before a unit we have already passed. I need to check that walkBackward steps over units exactly as walkForward does, including malformed bytes.

The hint moves in two places. resolveInit moves it to init's position, but only when reached equals init − 1. An init beyond the end still returns false and leaves the hint where it was. After a successful match, findOrMatch moves it to the match end, at index matchStartIndex + length and offset match.end. That is exactly where a scanning loop's next init will point. Non-positive inits keep the existing branch that starts at offset 0, so resolveInit neither reads nor moves the hint for them. utf8_gmatch only uses the hint to resolve its init. Its iteration keeps its own state.

Other things that need updating: the cache is created with lua_newuserdatauv and now needs one user value instead of zero. resolveInit takes the extra hint parameter. The file header should say why the cache remembers a position. Callbacks such as gsub functions may call find on other subjects in the middle of a loop. That only resets the hint, and the next call on the original subject starts from 0 again, which stays correct.

Tests should pin down that results are identical whatever the hint's state. That covers inits moving backward from past the end down through negative values, mixing calls on different subjects, and inits that land in malformed text. The fuzz loop should gain a pass that calls find with inits stepping down from n + 2 to −2. This exercises the backward walk, the nearer-side choice, and the beyond-end fail result right after a call that left the hint near the end.